Today a person can only be removed from the world's registry by deleting it, which frees it for good. Callers that take a person out, for example while editing or reorganising squads, need to be able to put that same person back unchanged afterwards.

Right now CWorld has DeletePerson, which erases the entry from persons_ and frees the object, and CreatePerson, which builds a new one. Neither lets a caller lift a person out and later restore it with the same id and data, so an undoable removal has nothing to work with. CCountry is getting the same kind of thing for clubs: RemoveClub hands the club back instead of destroying it. I'll mirror that here. ExtractPerson uses the map's extract and hands over the mapped unique_ptr, or nullptr when the id is absent. InsertPerson puts the person back under its own id with try_emplace.

Recreating the person through CreatePerson isn't an option. It may remap the id and it applies defaults, so the result would not be the person that was removed. InsertPerson refuses, and the person is freed, when the pointer is null, when its id is 0, or when the id is already taken. Squad membership stays the caller's business, as with DeletePerson. Tests should check that extracting an unknown id gives nullptr. They should check that a round trip restores the same object under the same id. They should check that inserting over an occupied id, or with id 0, returns false and leaves the registry unchanged.